The DVD Subtitle reader assumes a two-digit hour. A time such as "0:00:10:00" or "1:00:20:05" in a "{T ...}" line shifts the minutes, seconds, frames and text, so such files load with wrong times or broken text. Times with one hour digit should load correctly in both the block form and the one-line form.

The reader probably takes each field of a "{T ...}" line from a fixed position that assumes "HH:MM:SS:FF". With one hour digit, every later field starts one column early. The time comes out wrong, and in the one-line form the text boundary moves too. Patching the offsets for one more layout would just fail on the next one. Instead I want the reader to match the time by its shape: a sign, one or two hour digits, then minutes, seconds and frames. The text or closing brace is taken from wherever that match ends. The same one-digit-hour weakness probably affects the PowerDivX, Sonic DVD and ViPlay readers, so those need the same treatment.

The edge cases to cover are an extra blank after "T", an empty block whose start becomes the previous row's end, and a one-line block that has text. A time before zero must also still come out in the program's own form, "-1:59:59,000". The test mixes both block forms with one-digit hours. It checks that there are exactly three rows, that row 1 ends at 00:00:12,500 and row 2 ends at 02:00:00,000, that row 2 starts at 01:00:20,050 with its text intact, and that the negative start is kept.